A camera file can land in the watched folder by being linked in: a writer opens an unnamed temporary file in the folder, writes its bytes, then links it in under its name. The folder events report this as a creation, so today such a file is treated like one created and written here, whose writer's close would be reported under its name. It never is, because the bytes were written before the name existed. Such a file should get the same caution as one moved in, so a half-written photo is not taken as finished.

Today, when a camera file is judged, its createdHere fact is true whenever the told origin is FolderEvents::Origin::Created. That fact means "its writer's close is told under its name", so a missing close is read as evidence. For a file moved in, the events say it arrived by a move, and the unseen-writer rule applies. An O_TMPFILE that is then linked in, though, is reported as created even though all its writes happened on an anonymous inode. No write or close is ever told under its name. So createdHere is wrong for it, and the file escapes the unseen-writer caution that a moved-in file gets.

The fix I want is narrow. A file counts as createdHere only if it was created here and the events also show it was written here under its name, using the wroteHere fact on the told events. I do not want to add a separate origin kind for links. Inotify cannot tell a link from a plain create anyway, so what counts is whether writes were seen. I will reword the comments on Facts::createdHere and File::createdHere to say "created and written here" and to note that a linked-in file is reported as created with its bytes already written. Whether wroteHere is kept correctly on every event path still needs a check where the events are folded.

The existing test, which says a writer nobody sees is never believed, gains a case: "linked in, back after 20 s". It opens the folder with O_TMPFILE, writes the same sized content (head, zeros, then the last 4096 bytes), and links it in through /proc/self/fd with linkat. It must then get the same verdicts as the moved-in case. If the file system cannot make an O_TMPFILE, the test skips. I will build the content once, and the moved-in branch will close the file before renaming it.